When a source file is too large to compress and is being packed into a copy, the error message names the copy (for example "big~") rather than the user's file. The copy is the tool's own working file, so users cannot tell which of their files is at fault. The message should name the source instead.

At present, CompressFileTo(source, copy) raises an EFileError whose text begins with the copy's path, followed by " is too large to compress (16777216 bytes or more)". The existing test locks in that wording. The size check probably runs against the copy after it has been written, or the error is built from the destination path. Either way it reports the wrong file. The user never asked for "big~", so naming it points them at nothing they can act on. The fix is to put the source path in the message and keep the rest of the wording unchanged.

I'm renaming the test to say it names the source. I'm also adding a comment explaining why: the copy belongs to the tool, and the user needs to know which of their own files is too large. The test should pin three things: a source one byte over kMaxCompressInput triggers the error, the message starts with the source path, and the source is left at its original size. The code that builds the error in CompressFileTo still needs a look to switch the path it reports.